When the main window hides so that the login window or the console can take its place, it comes back wherever the window manager decides, rather than where the teacher left it. It should reappear exactly where it was, so the classroom layout on the projector stays put.

Today ProgramWindows hides m_form1 before it shows the login window and after it opens the console. On the way back it calls QWidget::show directly, from LoginWindow::returned, from ConsoleWindow::returned and from the closedByFrame lambda. Nothing records the old position. A window manager is free to place a window that is shown again, so the main window can turn up somewhere new. I'll give the header two private helpers that every hide and return path uses. One records pos() into a std::optional<QPoint> and then hides. The other moves back to the saved point before show.

A maximised or full-screen window keeps its own screen, and moving it could disturb that state. So the move is skipped in those states, and also when nothing has been saved yet. The console's open() will also take the screen's available geometry and the frame margins, and that probably needs a look in ConsoleWindow. A test should hide the window, show it again, and check its position on both screen sizes, including the maximised case.